The CLI commands still read board state from process-wide globals. They take the chip family, channel count, SBF count, I2C address and autosensitivity margin from shared atomics, and they build config paths from a work directory captured once at startup. The rest of the app is moving to a per-board session that carries its own config and work directory, and the CLI has to follow it. Each command should answer from the session it was handed. That keeps output, saved config and log headers tied to the board the command opened, with no hidden state that another board or the GUI could change.

Today every CLI command reads board facts from shared state. `Cli_CmdInfo` and `Cli_CmdMonitor` print and log `g_DeviceType`, `g_SizeOfChannel` and `g_SizeOfSBF`. `Cli_CmdReset` picks its reset register from `g_DeviceType`. `Cli_CmdSearch` stores the found address in `g_I2C_Addr`. Autosen passes `g_AutoSen_Margin` on to the procedure. Config and hint paths come from `WorkDir_IniFile` and `WorkDir_TextFile`, which resolve against directories captured at startup. `Cli_CmdPorts` does not even take the session parameter by name.

Those helpers are going away. The config module now has `WorkDir_File(dir, name)` and `Config_Read(workDir, ...)`, which return a `BoardConfig`. `Config_ReadKey` and `Log_Write` take the work directory explicitly. `Snr_DefaultSettings` now wants the `BoardConfig`. The SNR procedure reads family, channel count, SBF count and chip address from its session. So this file can't keep leaning on the globals. It needs to switch to `app/limits.h` and pull everything through `s.board()`.

The plan is to route each command through its `CliSession`. Family, channel count and SBF count come from `s.board()`. Paths come from `s.board().workFile(...)`. The search result goes through `setI2cAddress`, and the margin comes from `margin()`. `Config_WriteKey` takes `s.workDir()` as its first argument. `MonitorChannels` is a free helper in the anonymous namespace, so it gains a `const CliSession&` parameter rather than reaching for anything global. Its three callers (monitor, autosen, snr) pass `s`. I could have kept thin wrappers that read a "current session" singleton. That would just be a global under a new name, and it would defeat the point of having several boards.

Clamping needs care. The old code clamped at each use with `qBound(0, g_SizeOfChannel, kMaxChannels)` in `MonitorChannels`, and with `qBound(0, g_SizeOfSBF, kMaxSbf)` in the snr check. I'm dropping those local bounds and relying on `channelCount()` and `sbfCount()`. That is only correct if the board accessors return values already held within range. `Config_ReadSystem` clamps through `Clamp_Count` at read time, so the stored counts are bounded. I still want to confirm the accessors don't expose an unclamped source. Likewise, the SNR procedure now refuses to start without a session. The CLI always hands it `&s.board()` through `setSession`, so that path is fine.

Other pieces have to line up too. `BoardSession` needs `family`, `channelCount`, `sbfCount`, `margin`, `setI2cAddress`, `workFile` and `config`. `CliSession` needs `workDir()`. The hint file used to resolve against the 8-bit encoded captured directory and config against the QString one. Both now go through the same per-board directory, which probably changes nothing in practice but is worth a glance. The failure message for a config save that didn't work should still name the config.ini path, now built from the session.

For tests, I want `info` against a session with a given family and counts to report exactly those in both text and JSON. `search --save` should write `I2C_ADDR` into the session's work directory's config.ini and set the session address, not some other directory. `monitor` and `snr` should cap channels at the family's `monitorChannels`. A family with no monitoring cycle should keep failing with the usage exit and the "has no monitoring cycle" message. Finally, two sessions with different work directories should never see each other's hint or config files.